When a save finds its file changed on disk by another program, the prompt asks Yes/No/Cancel, with Yes as the default. That is unclear, and pressing Enter overwrites the other program's work. The buttons should say what they do (Overwrite, Reload, Cancel), and Enter should cancel. Both editors' changed-on-disk prompts need this.

Today both MainWindow::mayOverwriteGameFiles and LoadoutEditorWindow::mayOverwriteLoadedFile call cancellableQuestion with CancellableQuestion::YesNoCancel. The meaning of the answers sits only in the text, where Yes overwrites and No reloads. In QtDialogs the first button is the default, so Enter picks Yes and writes over another program's changes. I could keep YesNoCancel and just move the default. But captions that name the action are better, because both choices lose someone's work. So I will add an OverwriteReloadCancel kind of question and Overwrite and Reload answers. QtDialogs will build that box with named push buttons and set Cancel as both the default and the escape button. Closing the box returns Cancel. HeadlessDialogs should return Cancel for the new kind too. Both callers need new text and new case labels.

There are three kinds of tests to update. The existing ChangedOnDisk tests should use the new answers and check that the dialog asked for OverwriteReloadCancel. A headless test should check that the new question yields Cancel. A real Qt test should click each named button, press Return, and check the captions.